The layer table model and the range window name their own methods in PascalCase (RemoveLayer, InsertLayer, Layers, Plot, Shown), while the Qt methods on the same objects are lowerCamelCase (rowCount, setData, index, findChild). Call sites therefore mix two styles on one object, which makes the GUI code harder to read and to extend. The project's own methods on these classes should follow the Qt lowerCamelCase convention. Every caller, including the ten-layer range window benchmark, must keep building and behave exactly as before.

The benchmark builds a ten-layer stack through the model. It empties the model by calling RemoveLayer(0) while rowCount() is above zero. It then inserts each material with InsertLayer at rowCount() - 1 and sets the thickness of row 9 through setData. The benchmark gets the model from window.Layers() and repaints through window.Plot(). At the end it reads window.Shown() to check stackComplete, report stackError, and fill the "layers" counter. So on one object it calls Qt's lowerCamelCase methods next to our own PascalCase ones.

I am renaming the methods on LayerTableModel and RangeWindow to lowerCamelCase, not keeping the old names as aliases next to the new ones. Aliases would leave two spellings of each method and keep the inconsistency alive. A clean rename lets the compiler find every stale call site. In this file the edit is only the call spellings. The fill order, the thickness edit, the event processing, the energy toggling and the skip-on-error path stay the same. One thing to check: shown() returns a struct whose member is also called layers, and the window gets a layers() accessor. Member access keeps these two apart, so window.shown().layers.size() still means the size of the displayed stack, not the model.

Other code that calls these methods needs the same update. That probably includes the GUI sources, the test window driver and any other tests, and I still need to search the whole project for each old name. The check for this change is that the benchmark compiles and runs without hitting SkipWithError. The "layers" counter should match what it reported before, and the GUI tests should still pass unchanged.